When more text messages arrive than the text worker limit allows, the extra message is answered empty at once, but nothing is logged. An operator cannot tell that messages were turned away, who sent them, or that the limit was the cause. Each rejection should write one log line that names the sender and the configured bound, so overload shows up in the log.

Today, once `running_text_workers()` reaches `text_worker_limit`, `start_text_worker` closes the link with an empty answer on the caller's thread and returns. The existing test pins that down: with a limit of 2 and both workers held at a gate, the third client is closed before any worker ends. The rejection leaves no trace. I want the turn-away to call `host.log` with a line naming the message's sender (the "o3" argument) and the limit, in the same layout as the other log entries. That layout probably means a bracketed header, then the text, then a blank line, so the test compares the end of the line: "]\r\n拒收文本消息：o3，正在处理的文本消息已达上限2条\r\n\r\n". Logging on the caller's thread is acceptable because the sinks are being made cheap for the caller: the headless sink buffers through a writer, and the window queues lines and drains them on the GUI thread.

The test extends the existing one rather than adding another, and its name now says "AndLogged". The workers running in the background may also log, so the capture sink appends under a mutex and converts each line with `local_to_utf8`. The check runs right after the rejecting call, while the gate still holds both workers. That proves the line is written synchronously at the turn-away and not later by a worker. I count matches with `count_if` and expect exactly one, so a doubled line fails too, and I print the whole log on failure. This needs `<algorithm>`.